In the laboratory the results chart still groups a zone's particles into coarse size classes, where it should show counts for each diameter. The notes written around the chart are painted, so keyboard and screen-reader users cannot reach them, and nothing explains what they mean. The flow and drag-law switches give no hint of what their choices do. The flow reading stays greyed as in the demonstration, although in the lab it is live. I want the per-diameter chart, notes that can be tabbed to and that explain themselves, explained switches and a live reading, so the lab is usable and understandable.

Today `ShowZoneChart` takes a zone's `std::uint16_t` size classes and hands them to `FillResultChart` with `true`, then sets the caption and `Chart1->SetAnnotations`. The header now declares `ShowDiameterChart`, which takes `std::uint32_t` counts indexed by `SizeSlots`. I replace the old function with it. It fills the chart through `FillDiameterChart`, sets the caption and hands the annotations to a new `ShowChartAnnotations`. I keep that step separate because the header describes it as replacing only the texts around the chart while keeping the bars. The caller can then update notes without refilling the series.

The notes are painted by the chart, so Tab, tooltips and screen readers cannot reach them. I could make `Chart1` itself focusable and expose the notes as accessible children. That means writing a custom accessible interface and keyboard handling inside the chart. Laying an empty, transparent `QLabel` over each note is much simpler. Each label takes its rectangle from `Chart1->NoteRect(i)`, moved by `Chart1->pos()` into the window and widened by a pixel on each side. It gets `Qt::TabFocus`, a dotted border while focused, the note text as its accessible name, and the help as its tooltip and accessible description. A label is made only where `NoteHelp[i]` is not empty, and the loop stops at the shorter of `Notes` and `NoteHelp`, so mismatched lists cannot index past the end. The labels live in `chartNotes_`, which the header adds.

Rebuilding the labels has a focus hazard. If a user has tabbed onto a note and a new run replaces the annotations, `qDeleteAll` destroys the focused widget and focus falls somewhere arbitrary. So before deleting I check with `std::any_of` (hence `<algorithm>`) whether any note had focus. After rebuilding, if a note had focus, I put focus on the first new note if there is one. The tab chain starts after `DragSwitchKey`, or after `SpeedButton8` when the lab keys are absent. It threads through the notes and ends at `Button1`, so the order stays closed even when no note is made.

For the switches I write the help for both choices of each switch. The flow switch explains the stand's bending flow against the ideal chamber. The drag switch explains the stand's Stokes/Ar relation against the standard sphere drag curve. I set each text as both tooltip and accessible description, next to the accessible names already there. `ShowFlowReading` is called by the lab, and the demonstration greys its fixed reading. So here I enable `StaticText2` before setting the text; otherwise the greyed state would carry over.

Elsewhere, `SpeedButton1Click` now starts the model thread with `Lab != nullptr`. `TModelThread` therefore needs a constructor taking that flag, and I still need to check how the thread uses it, probably to drain the chamber and emit the new `ChamberDraining` signal. Callers of `ShowZoneChart` must move to `ShowDiameterChart` with per-diameter counts, and `FillDiameterChart` and `TChart::NoteRect` must exist. The lab's annotation builder now produces four notes with help texts.

The tests should pin several things. `StaticText2` is enabled after a lab setting changes. The monitor gives four notes, each with help over 30 characters. The footer does not count zero-diameter particles as in flight, and the shares exclude them. The chart has 14 bars labelled from "80" to "1120". I would also check that one focusable label exists per helped note and that Tab moves from `DragSwitchKey` through them to `Button1`. Finally, replacing the annotations while a note has focus should leave focus on the first new note.